The resource-scale setup only records the chosen resolution scale for the game's own code. UI layouts loaded through the CocosBuilder reader never learn of it, so on high-resolution platforms they are read at the wrong scale. Layouts should load at the same scale the game uses.

Today QuvUtils::initResourceScale works out a plan: the design size, the search paths and a resolution scale. It sets the design resolution on the view and stores the scale in m_ResolutionScale. Nothing passes that scale to CCBReader, whose resolution scale is global. Now that screens are read from ccbi files through ResourceManage's default loader library, their positions and sizes are probably scaled by the reader's own value, not the game's. The simplest fix is to call CCBReader::setResolutionScale with plan.resolutionScale right where m_ResolutionScale is stored, so there is one source of truth. Setting it per reader at each read site would be easy to miss.

The existing test already drives initResourceScale with platform 4 and a 320×480 view and expects a scale of 2. I'll add an assertion that CCBReader::getResolutionScale() is also 2 there. Because the reader's scale is process-wide static state, the test has to put it back to 1 afterwards, or later layout tests would read at scale 2. The test file needs the CCBReader header, and so does the utils source.